A large JPEG streamed into a sheet is decoded top to bottom by a single decoder, so on a machine with several cores the band rendering waits on one thread. The lower part of the rows a sheet needs should be decoded at the same time on a second core where that pays. The sheet must come out pixel for pixel as it does today for every chroma sampling, restart markers, grey and CMYK. A file cut off in those lower rows must still fail with the decoder's own message, once the rows above are delivered.

In the tests today, the JPEG writer only makes 4:2:0, 4:2:2, 4:4:4, grey and CMYK files. The streamed-sheet test opens each picture two ways, from the path and from the opened file's bytes. The row-source test reads spans of rows straight into caller lines and compares them with the whole decode. None of this covers a second decoder, because until now the rows come from one. The new row source can hand the rows from some point down to another decoder on its own thread. That decoder passes over the rows above and decodes the rest. I need tests that make sure this changes nothing anyone can see.

The risky part is where the second decoder starts. Passing over rows only gives the same rows afterwards if it stops on an iMCU boundary. The decoder's smoothing of a row depends on the rows before it, and the sampling factors set the size of an iMCU row. So the row-source cases need every sampling the writer can make. I am adding 4:4:0, where luma is sampled 2 vertically and 1 horizontally, and 4:1:1, where luma is 4 horizontally. I also add a 4:2:0 file with restart_in_rows set to 1, because restart intervals change how the entropy decoder resumes after a skip. Grey and CMYK are covered too, and the cases run at several scales: 3/8, 5/8, 3/4, 7/8 and whole.

For each of these cases the test takes a wished-for start row and rounds it down to the source's PieceStep. It checks that the step is more than one and that starting one row off the step is refused. Then it starts the lower piece there and runs the same span pattern as before, with dropped rows, shared rows, a gap and adjacent spans. That way one of the spans crosses the point where the second decoder begins.

A second decoder should only start on large pictures with at least two cores, which test pictures are not. So the streamed-sheet test gets a third way of opening the picture, which forces the second decoder on with Always before Start. For JPEG kinds it asserts that LowerPieceFrom is above zero, because a silent fallback to one decoder would pass the pixel comparison while testing nothing. For PNG, TIFF and JPEG 2000 it skips that check, since those sources keep the base DecodeLowerPiece that returns false.

Failure has to look the same with two decoders. I am writing a 4:2:0 file, cutting it to 80% of its bytes, and reading it in 100-row steps, once with one decoder and once with the lower piece starting at 992, a multiple of 16. Both reads must stop past that row and short of the full height, with the same Failure text, and neither may count as stopped. That std::min needs <algorithm> in this file.

I am also pinning down the sizing helpers directly. For a 100-megapixel poster at a step of 16, LowerPieceStart returns -1, because the rows held would exceed LowerPieceBytes. For a 3564 × 2520 picture at a step of 10 with pass-over cost 0.5, the start is a multiple of 10, below the middle of the picture and within the byte budget. SecondDecoderPays is true with two cores and false with one.